Several sources have lines wrapped in ways that don't match what the formatter now produces, including the workbook reader, the stock import checks, the import widget, a benchmark and two test files. Some lines run past the column limit and others break in odd places. Everything should be formatted consistently so that running the formatter on the tree changes nothing and future reviews show only real edits.

In this file the `Cursor` constructor sits on one long line with an empty inline body. The error assignment for the Excel 5.0/95 "Book" stream case is longer than the limit. In the `Quiet` struct, the `previousLog` initializer is aligned under the opening parenthesis of `g_log_set_default_handler`. These look like the spots where the current formatter settings disagree with the file. I want to apply the formatter's output exactly and not hand-tune anything. Hand-tuning would only drift again on the next format run. The constructor body becomes its own braced block, and long assignments break after the `=`.

Behaviour must not change. The message text, the lambda handlers and the `nullptr` user-data stay byte-identical. Only whitespace and line breaks move. The same pass also touches the other sources: long `QStringLiteral(...).arg` chains, `QTest::newRow` streams, a `valueOf` call and a `setStyleSheet` string. Nothing there needs a new test. The existing workbook, import and texcell tests should pass unchanged, and the check that matters is that the formatter run over the tree produces no further edits.